The mkebook and mkrebrander command-line tools still rely on Qt to read their JSON input files (the E-Book table and the stamp file). They should read these files with plain C++ and no Qt. A file that cannot be read should still produce a clear one-line error that names the path and gives the reason.

Today both tools open their JSON inputs with QFile. They report failure as "cannot read PATH: " plus QFile's errorString, then pass readAll() as a QByteArray to the JSON parsers. The parsers are moving to std::string and a non-Qt Json type, so the reading step also has to drop Qt. Both tools need the same thing: read a whole file into a std::string, or fail with a message. I'm putting that in the shared tool_files helpers instead of repeating an fstream loop in each tool.

I use fopen in binary mode and fread in 64 KiB chunks, and I build the error as "PATH: strerror". That means the callers' "cannot read" prefix goes away. If fopen fails, I use its errno. If a read fails, I take errno after ferror and before fclose, so fclose cannot overwrite it. A test should check that a missing path gives a false return with the path in the message, and that an empty file gives an empty string.